When a request arrives as one large bytes read, the HTTP/1 codec copies the entire read into its internal buffer before parsing the head, even though most of it is usually body bytes that follow the head. For big uploads or pipelined data this means an extra full copy of every large read. The Python-facing request-head parse should avoid copying the bytes after the head when it is given the bytes object itself. Results and error behaviour must stay exactly the same.

Today `wl_h1codec_parse_request` feeds all of `data` into the core's read buffer, then calls `receive_request`. On an exception it unfeeds. So a multi-megabyte read gets copied whole just to find a head of a few hundred bytes. The core is getting `receive_request_in_place`, which copies only enough to hold the head and then borrows the remainder straight from the caller's memory. The catch is lifetime: the borrowed pointer is valid only while the Python bytes object stays alive and unchanged.

So the codec struct needs a strong reference, `held`, to the source object. It is set under the lock whenever `core.borrowing()` holds after the parse. It cannot be decref'd inside the lock, because native callers may hold other locks and a decref can run arbitrary code. Instead the old reference is handed out through a `drop` out-parameter, and the Python-facing caller releases it after unlocking. The same goes for `step`: once the core stops borrowing (feed and read_buffer unborrow), it swaps `held` out and releases it outside the lock. `codec_new` initialises `held` to null and `codec_dealloc` clears it. The new parameters default to null, so existing native callers keep the copying path.

Error handling on exception depends on whether the buffer was empty beforehand. If it was, the in-place path may have copied a partial prefix, so I clear the input. Otherwise it fell back to `receive_request`, which appended `data` in full, so unfeeding that is correct.

Tests should cover:
- a large read where the head completes and the body bytes are then read back identically;
- a large read whose head is still partial;
- a read with input already buffered;
- an error mid-head, which must leave the same buffered state as the copying path;
- dropping the source bytes object in Python while the codec still borrows, with later reads still working.